The current surface is held twice: once as text in the catalogue state and once in the TextSurf box. Different commands read one or the other and parse it back, and a plot click that moves or inserts surfaces overwrites the stored text for its own purposes. The two can then disagree. Expanding the grid, the sweep plot's surface and caption, and the trace display can each end up on a different surface than the one shown. The current surface should be a single number that every command reads the same way, with TextSurf only displaying it, so that all commands act on the surface the user sees.

Today `CatalogueState::CurSurfText` is a QString. `PlotLeftClick` fills it from the surface grid's current Surf cell, and the helpers `FindCurSurf`, `RedrawCurSurf`, `MoveRx` and `NewRxPlaceSurfaceOne` parse it back with `SurfaceNumber`. `SurfaceMove` writes `inserted - 1` into it after an insertion, `ElementMove` writes `el` into it, and `TextThisY_KeyDown` copies the grid cell into it. Elsewhere, `GridDetail_RowColChange`, `LoadRxDetail`, `ShowFinishedTrace` and `CopyCurrentSurface` set `TextSurf` directly. `PlotSweep`, `ShownSurface` and the row-change redraw read the box back with `Val`, `CInt` or `toInt`, and `ChooseParameter` reads its text for the caption.

That gives two sources of truth with no rule linking them. The moves rewrite the shared text only so they can pass a target number a few calls further down. The box, meanwhile, is updated on its own schedule. `CommandExpand_Click` searches for the row whose Surf text equals `CurSurfText`, so after a move it can land on whatever surface that move last wrote, not the one the user sees. Comparing text is also fragile, because a field that formats differently from how the string was stored will never match.

I'll replace the text with `std::optional<int> CurSurf` and route every change through one setter, `SetCurrentSurface`, which also shows the number in `TextSurf`. The box becomes display only and is never read back. `CurrentSurfaceText` gives the box's form for the sweep caption, and `SurfaceInField` turns a Surf field value into a number, with none for an empty field or one without a whole number. I choose the optional over a plain int with 0 as a sentinel so that "no surface yet" stays distinct. Callers that need an int decide the fallback themselves: 0 for drawing and plotting, 1 where the row-change handler used to put "1" into an empty box.

In the click path I don't want the moves writing shared state at all. `PlotLeftClick` will compute a local `cur` from the grid's Surf cell, defaulting to 0, and pass it to `MoveRx`, `NewRxPlaceSurfaceOne`, `SurfaceMove`, `TrainMove` and `PlainClick`. `SurfaceMove` reassigns its own copy to `inserted - 1` before `FindCurSurf(..., cur, 1)`. `ElementMove` passes `el` straight to `FindCurSurf`. The inserted-surface check before this also compares through `SurfaceInField` instead of `SurfaceNumber` on text. `TextThisY_KeyDown` stops writing the state. The rest of that handler still needs a look, to make sure nothing later in it relied on the copied text.

Other files change along with this. `ShownSurface` becomes `CurrentSurface(state)`, which drops the `ObjectBoxes` it no longer needs. `ChooseParameter` loses its boxes parameter. `PlotSweep` reads `PlotSurf` from state without the parse step. `CommandExpand_Click` compares optionals instead of strings. `LoadRxDetail`, `ShowFinishedTrace`, `CopyCurrentSurface` and the row-change handler go through the setter. `NewRxPlaceSurfaceOne` and its header comment gain the `cur` argument.

A test should pin the targets. After a surface move that inserts a surface, the find should land on `inserted`. After an element move, it should land on `el`. A plain click should redraw and find the row it was made on. None of these clicks should alter the stored current surface. An empty Surf cell should yield 0 for the click. Expanding the grid should find the row matching the number shown in `TextSurf`, and the sweep caption should match that box.